The editor benchmark only covers opening, single keystrokes, paging, search and peak memory. It says nothing about large edits: deleting everything and undoing it, replace-all, or pasting thousands of lines into a big file. It also doesn't say what one line costs in memory, or what a delete-all plus undo costs at peak. Its timings stop at the first repaint, so work an editor defers to a later event-loop turn goes unmeasured. The completion figure also compares our pop-up against peers that offer no completion. I want these figures measured fairly against QScintilla and QPlainTextEdit, at every corpus size.

Today the keystroke and page-down figures end with flushPaint(), which covers the repaint the editor asked for and nothing after it. An editor that does highlighting or layout on a later turn of the event loop looks faster than it is. So I'm switching the timed paths to settle(), which runs the loop until it is idle. That means two turns in a row without a paint. Opening as shown gets a settle() too, for the same reason. The keystroke column changes from "own repaint" to "until idle", and a report note explains the rule. Page-down used a single repetition. With settling it is noisier, so I'll take the median of at least three runs, except in smoke mode.

The missing figures are the large edits. Commands should arrive as a user gives them: Ctrl+A then Delete, Ctrl+Z, Ctrl+V, sent through typeKey. The one exception is replace-all, which goes through a new BenchEditor::replaceAll that each peer implements. I'll run them at every size, with huge included outside smoke mode. Each repetition starts from the text as it was opened. The replace and paste are undone untimed, and after each undo I check one probe line from the middle, and after the undo of a Delete or a paste also the line count. Without those checks, an undo that silently failed would make the next repetition measure something else. The replace pattern is "clk" to "clock", and I'll report the hit count per editor so the counts can be compared. The paste is 10,000 lines of corpus text, put on the clipboard once, at the middle line. Moving the cursor there must clear any selection, so our moveCursor deactivates the selection first. At a million lines I'll cap repetitions at three.

QScintilla is a special case for replace-all. It counts characters from the start of the text to every change it makes, for accessibility, so replace-all grows with the square of the text's size. At 1M that would take hours. I'll skip it above 10,000 lines, leave its cell empty, and add a note saying why, rather than time out or shrink the corpus for everyone.

For memory, the child process gets a mode string instead of a bool: "shown", "full" or "undo". In "undo" mode the child deletes everything, undoes it, and fails if the line count doesn't come back. The child already prints its pre-load VmHWM and line count, but the parent only read the peak. Now it parses all three and returns a small struct. That makes a per-line cost possible. I'll build a corpus where every line is cut or padded to 39 characters, so that the peak's growth over the ready point, divided by the line count, gives the cost of one line opened or highlighted. A note will say how each editor loads the file, so the memory figures are read the right way.

Completion: "x" opens our pop-up. QScintilla now gets an API list of the same keywords with threshold 1. QPlainTextEdit has nothing comparable, so I'll skip that figure for "plain" and note it, rather than compare it unfairly. The profile mode gains assist, undo, replace and paste loops, marked noinline so they stand out under a profiler. The usage comment needs updating to list them.

The checks I'll rely on: select-all + Delete leaves one line, replace leaves zero hits, and paste adds exactly pastedLines lines.